Every drop-files handler has to query the HDROP and call DragFinish itself. The dialog's handler does this with its own ad-hoc scope guard and buffer code. Handlers need one shared way to get the dropped paths that always ends the drop, so the same code is not copied into each handler.

Right now the dialog's RegisterWMDropFiles lambda defines a local Finish struct whose destructor calls DragFinish. It asks DragQueryFileA for the length of file 0, builds a buffer of length plus one, fills it, and sets the edit text. The handler contract says the handler owns the drop, so each form that accepts drops would have to repeat this cleanup and query code. I'm moving it into a static helper on the form class, TakeDroppedFiles. It returns every path in drop order and ends the drop through a ScopedHandleHolder with DragFinish, so the drop is ended on every exit path. The AcceleratorHolder should use the same holder in place of its hand-written destructor and deleted copy operations.

The dialog still uses only the first file. One edge case: if the count comes back zero, the list is empty. The dialog must guard that case and set empty text, not call front(). A test should check that a multi-file drop yields the first path in the edit and that DragFinish runs exactly once.